When a cell's inline editor opens, it asks for the cell's colours with an empty draw state. The colour query therefore never sees the focused or selected state the cell is painted with, and the editor can look different from its cell. The editor should get the same state the painter uses, so both match.

Today PaintCellArea in TBaseGrid turns a fixed cell's state into gdFixed with gdSelected cleared, and that logic lives inline. The paint loop in TCustomGrid works out focused, selected and fixed the same way, also inline. The grid subclass clears gdSelected and gdFocused inside DrawCell while the selection is hidden. ShowEditControl starts from a state of 0, so OnGetCellColor sees a state the painted cell never had. To hand the editor the painted state, each of these steps has to be callable outside painting.

I move the fixed-cell adjustment into a protected FixedCellState. PaintCellArea calls it, and so does the subclass's new CellPaintState, which builds on CellDrawState and the hidden-selection filter. I prefer this to a second copy of the rules in the editor, because a copy could drift from the painter. A test should open the editor with F2 and check that the state seen by the colour query equals the painted state: gdFocused for the current cell, and gdFocused | gdSelected once goDrawFocusSelected is set.